The terminal screens ignore the device's text-size setting. Headings, labels and messages such as the "no incoming calls" notice on the forklift screen stay at fixed pixel sizes. The setting should grow all on-screen type together, so operators who need larger text get it everywhere.

Today the forklift screen sets the empty-state label's font with pixelFont(m_empty->font(), 24). That pins the label at 24 logical pixels whatever the device's text-size setting is. The same pattern repeats across the app bar, the operator chip, the connection banner, the incoming list and the login screen. Each of them reads a font and fixes a pixel size, so nothing picks up the size factor. I could multiply each call site by the factor by hand, or apply scaledFont after pixelFont. That spreads the lookup of the factor everywhere, though.

Instead I'll declare typeFont(const QWidget*, pixels, weight) in the fonts header. It takes the widget's font and scales its pixel size by sizeFactor, so one setting drives all of it. Its definition probably needs ui/style, which is why callers include that too. Here the call becomes typeFont(m_empty, 24). Non-text sizes like touch targets get scaledSize elsewhere. A test should check that the label's pixel size equals 24 times the configured factor, and equals 24 at a factor of one.